The test backend server can only answer requests badly at the HTTP level. It cannot misbehave at the connection level. Tests of the HTTP transport need it to close a connection after reading the request, to hold a request open until told to let it go, and to send only an interim 1xx answer. These faults must also apply to POSTs to paths other than the user endpoint, so the server can stand in for other services.

Today AnswerMode lists eight modes, from normal to drop, and only handleUser consumes them through takeMode. I am adding three connection faults: closeAfterRead, hang and final1xx. The control endpoint has to accept them. A catch-all POST route for non-control paths has to apply a queued fault, or answer 404 when none is queued. I am documenting this in the mode comment and declaring applyConnectionFault on the class. It returns false when the queued mode is not a fault, so nothing is taken in that case. The library does not expose the socket, so the implementation probably has to find the descriptor by matching ports.

The hang mode needs a way out. Without one, a held handler thread would block reset and stop forever. I am adding releaseHeld, plus a condition variable heldReleased_ that shares mutex_. A holdGeneration_ counter advances on each release, so waiters wake once per release and not on stray notifications. A stopping_ flag makes any later hang return at once after stop. Released requests get a 503. Both reset and stop must call releaseHeld. Tests should pin down that a hung request resolves after release, and that stop does not block.